The archive's importOnce has grown into one long function that does everything inside its transaction. It hashes and inserts the audit row, merges each stream into the lock's history, and updates the lock's name, firmware, last download and log start. That makes it hard to read, review and test step by step. I would like it split into clearly named steps that each do one thing. Behaviour must stay exactly the same: the same SQL, the same bound values, the same abort and retry handling on conflicts, and the same early stop checks.

Today importOnce does all of this inline after lockIdFor succeeds. It serializes the store and hashes it to a SHA-256 digest. It formats the download's PC time as ISO text. It builds an INSERT into archive_audit with one extra column per raw block and ON CONFLICT (digest) DO NOTHING. If no row was affected, the audit was seen before. Otherwise, when there is a lock id, it loops over the streams, merging each into the loaded history and storing it if the outcome is not Unchanged. Last, it runs an UPDATE on archive_lock, guarded by last_download <= ?, that sets log_start and log_start_copies when the download read the whole log from the lock. Each part is readable on its own, but together they bury the control flow: insert, skip if duplicate, merge, update, final stop check.

I want to split this into three private members: insertAudit, mergeStreams and updateLock. I also want two free helpers in the anonymous namespace: one for the PC time text and one for counting the identical copies of the oldest lock record. The PC time text is computed once in importOnce and passed to both the insert and the update, so both bind the same string as before.

One design point matters. The insert and update statements stay owned by the caller, which passes each QSqlQuery by reference. abort(&audit) and abort(&update) look at the failed statement, probably to tell a conflict worth retrying from a real failure. If the helpers created their own queries, that information would be lost. So the helpers return bool, and importOnce still calls abort with the query. mergeStreams has no single statement to hand back; its failures already went through abort(nullptr), and they still do. A stop request in the middle of the merge also returns false, which importOnce turns into abort(nullptr), the same as now. After an insert, importOnce still reads numRowsAffected on its own query to detect the duplicate.

The copy count needs care to stay exact. The loop counts from the end of the list backwards while entries equal last(), and stops at the list size. An empty list gives 0. In that case log_start is bound as a null byte array with zero copies, because an empty log begins nowhere yet. The column and placeholder fragments, the null LongLong for a missing lock id, and the per-block choice between block.bytes(store) and a null byte array all move unchanged into insertAudit. I also keep the comment about local versus UTC times next to the PC time helper, since that is where the reasoning applies.

The header needs declarations for the three new members next to importOnce. They need a note that they run inside importOnce's transaction and that the caller owns the statement. Nothing else should have to change, since the public interface stays the same. I should still check whether any other caller duplicates the log-start counting and could use the helper.

For tests, the existing import tests should pass untouched. The cases worth pinning are these:
- Re-importing an identical audit reports it as seen and adds no events.
- A whole-log download from the lock records log_start as the oldest record's bytes, with the correct copy count when the oldest record repeats.
- An empty lock log leaves log_start null with zero copies.
- An older download does not overwrite newer name and firmware.
- A stop requested mid-merge leaves the archive unchanged.